The answer key for this sheet overflows and distorts the page. In the column exercises a long right-aligned answer can start past the paper's left edge or run into the column before it. In the divisions a long quotient can run into the next division on its row or past the paper's edge. In the row exercises the key rewrites each printed question around its answer and shrinks every line together. I want the questions left exactly as printed, each answer sitting over its gap or after the "=", and every answer kept on the paper, clear of its neighbours and readable.

Today `columnKey` passes each answer to `key::writeAnswer` in the upper, lower or result cell and never checks its width. Those cells are right-aligned, so a long answer grows leftward. Nothing stops it from starting left of zero in the first column, or over the text of the column to its left. `divisionKey` places the quotient at a fixed 21 px at the divisor's left edge, 25 px below its top, and puts "kalan N" at 15 px under it. It does not check the next dividend on the same row or the printable width, so a long quotient can collide with either.

`rowKey` is the more intrusive one. It cuts the row cell down to the text before the gap, adds the answer after it, and adds the rest of the question as a separate plain-text element through `addPlainText`. It then shrinks all lines to one size, no lower than 11 px, until the longest fits `kRoom`. The pupil's question is rebuilt from pieces and usually printed smaller than on the sheet. The shared helpers are changing too: `addPlainText` goes away, and `addAnswer` becomes non-opaque so an answer only adds ink. That means the answer can be drawn over the untouched question, and the split-and-rebuild approach has to go.

For the column exercises I'll collect the written answers first and start from the first cell's own font. I'll lower one shared size, to no less than 10 px, until every answer's left edge (cell right minus text width) is at or past a limit. That limit is 0, or 6 px right of any RichText element on the same band to the cell's left. Sharing one size keeps the key uniform, which matters more than letting short answers stay large. Divisions work the same way. Each quotient gets a limit: the nearest dividend to the right at the same top, minus 4, or `printableWidth() - 2`. The shared quotient size drops from 21 px to no less than 10 px until all fit. The remainder stays at 15 px but may shift left so it still ends by that limit.

For rows I'll leave the cell untouched and record the gap's position and length. I only do that when the cell's text still equals the table text, because a cell that was edited would misplace the gap. An answer with a gap goes over it through `addAnswerOver`, dropped to the baseline by `baselineDrop`. It may be as wide as the gap plus one blank, so halfway into the spaces on either side. An answer without a gap goes after the trimmed question plus a space and must end within `kRoom`. The size search has two stages. First I shrink to 14 px with everything on its line. If that fails, I go to no less than 10 px while allowing lines that have 17 px free below them, above the footer ribbon's ink, to carry their answer under the line. If even that cannot place everything, I keep the 14 px-stage size rather than make the whole key unreadable for one long answer. That answer then goes under its line anyway, left-clamped to end within `kRoom`.

The edge cases are an empty answer set, which `columnKey` must skip before reading the first answer's cell, and the last rows near the footer, which have no room under them. A division with no dividend to its right has only the paper's edge as its limit. A remainder longer than the space must also not start right of the quotient, which is why I take the smaller of the two left positions.

Tests should pin a few things down. A generated row sheet should keep every question cell's text identical to the sheet's. Answers should land inside the gap span or after the "=". Every column answer's left edge should be non-negative and clear of the previous column. Every quotient should end before its limit. Any answer placed under a line should end above the footer ribbon.